The stream engine only works with the Tavrion host interface, so the simulated Dunvell board cannot record or play real sample data. Its stream positions just step by a fixed amount every block. The engine should be able to drive any board, Dunvell included, so driver tests can exercise real streaming on Dunvell.

Today StreamEngine holds a HostInterface pointer. It reaches into that class directly: it installs a lambda into streamRegisters, and it asks for CommonBuffer() and StreamProgram() to find its sample memory. Those are Tavrion details, and they tie the engine to one board. What the engine actually needs is small: a place to find sample memory while the board streams, the bus lock, a block interrupt, and a way to register itself. I'll put those behind a StreamBoard interface that both HostInterface and Dunvell implement. Memory() then asks StreamMemory() for the address and treats 0 as "not streaming". The old check on the common buffer and the stream program moves into HostInterface::StreamMemory. The constructor and destructor call AttachEngine(this) and AttachEngine(nullptr), so each board wires up its own register window.

I rejected a templated engine, and I rejected passing callbacks in; a virtual interface keeps the header simple. Dunvell needs its own locking. When the engine is attached, its position registers at +16 to +24 must map to the engine's counters. When no engine is attached, it should still move the positions by one block on each block, though by new amounts: +16 at +16, and +4 at +20 and +24. Tests should check three things: Tavrion output is unchanged, Dunvell reads its positions from the engine, and detaching in the destructor clears the hook.